When the importer refuses a file today, the reason is too vague to act on. A table whose header almost matches a peak table, say one with a missing Height column or with area columns that don't fit the area option, gets only "not a peak table". A header of one known layout given under another forced layout gets no clearer note. Files separated by something other than tabs, and numbers written with a decimal comma, also deserve recognition. Users should learn what their header lacks, or what is odd about the file, so they can fix the export.

Right now `headerformat` either names a format and fills `Columns`, or returns `Format::Unknown`. Nothing reports why it failed. The message text the tests pin after "in.txt: " is "not a peak table" for both a header with no known columns and an empty file. A header that has Dye/Sample Peak, Sample Name, Size and Height but the wrong area column fails the same way. I want a companion function, `headerlacks`, that reruns `headerformat` and explains the failure. If a format is found but the caller forced a different one, it answers "it is a header of a <formatname>, not of the format asked for". If nothing is found, it looks up the column keys it knows. Fewer than two known columns means this is no peak-table header at all, so it returns empty and the generic message stands. Otherwise it lists what is missing and builds "it names no …, … column".

The area columns need care. When either Area in Point or Area in BP is present, I judge against `area_bp`: with it set, the header must have Area in BP, and without it, Area in Point. Only when neither is present does a plain Area or Peak Area count. A Dye/Sample Peak column covers both dye and sample name, so those are demanded only when it is absent. A found format with no forced format, or a forced format that matches, gives an empty string.

For the separator, `seenseparator` counts ASCII punctuation on a line and returns the most frequent mark. It skips characters that column names themselves contain, such as slash, dot, underscore, hyphen, parentheses, quotes, hash and percent. The mark needs at least two occurrences to count. Tab is not punctuation, so it is never reported. That fits, since the caller probably only wants a separator other than tab. Ties go to the lower character code. `decimalcomma` recognises an optional sign, digits, one comma, then digits to the end. "B,1" is therefore not a number, but "1,234" matches, so it cannot tell a decimal comma from a thousands comma. Callers should treat it as a hint only.

The importer has to call these helpers where it now gives up. Because `splitfields` now returns false on an unclosed quote, that case also needs handling as a malformed line. Tests should pin the exact text for each refusal case: a missing Height, a mismatched area option, and a forced format that disagrees with the header. They should also check that a semicolon-separated file with quoted peak codes imports correctly.